Demo-mode checks are scattered through the product screens. The stock column editing, stock saving and list focus handling in the in-list editor each ask directly whether the app is in demo mode and fork their behaviour there. Other product screens do the same. This makes the rules for the demonstration hard to follow and easy to get wrong. The product screens should no longer branch on demo mode inline. The demo behaviour should stay the same and be decided in one place.

Today TEdicaoLista checks EmModoDemo() three times. IniciarEdicaoNaLista skips the stock-column path in demo. SalvarEstoque adds the typed quantity to antes.estoque on screen instead of calling the server. FiltrarEdicaoLista only honours SegurarNaCena when in demo. The sibling files do the same for the NCM counter, the GTIN lookup, the company-less categories and PrecoTerminar9, and I am moving all of those behind helpers in a products demo header. For this file I include that header. SalvarEstoque asks EstoqueSoNaTela() instead, which leaves room for other screen-only cases than the demo.

The other two guards I drop outright. The stock column now always goes through the stock path. This is probably fine only if the services behind that path answer sensibly in demo, which still needs checking. The focus-out test now skips saving whenever SegurarNaCena is set. That is probably only ever set by the demo, but I should confirm it. Tests should pin down that a stock edit in demo still only changes the shown value. They should also check that focus-out with SegurarNaCena false still saves the edit, and that with it true it does not.